When a QKF file is read, its document objects (document data kind 12) are dropped, so they vanish on a load/save round trip. They should be loaded into the document when document-object loading is enabled, and written back on save. Damaged or oversized collections should be refused with a clear error.

Right now TReader::DocDataLine handles the other document data kinds, but for kind 12 it just returns true, so the document-object data is silently skipped. I want to decode it with DecodeData the same way the other kinds do. Decoding comes first, even when the result is not kept, so a malformed line still fails. The data is stored only when Replace is set and the qkfoLoadDocObjects option is on. Before storing it, I run QKFCheckCollection against a new item cap. An EQKFStreamError from that check becomes a Fail with a "document objects are damaged" message, so a corrupt or oversized collection refuses the record and is not kept.

The data is kept as a raw string in Doc.DocObjects. TCustomQKData::Clear has to reset it. The writer emits it as kind 12 under qkfoSaveDocObjects when it is non-empty. Tests should pin down a round trip that keeps the objects byte for byte. With the load option off, the objects should be ignored. A collection over the cap, and a damaged one, should both fail with the message. A badly encoded line should fail even with the option off.